CAsyncSocket is documented as living on the GUI thread, but nothing checks this. A call from a worker thread to Create, Close, Connect, Send, Receive, AsyncSelect, Listen, Accept and the other public operations goes ahead silently. It races the event loop that dispatches socket readiness and corrupts state such as the connector, the cached peer address or the epoll interest. The wish is for any off-thread call to fail loudly at the point of the call, so these bugs show up at once rather than as rare, unexplained misbehaviour.

Today every CAsyncSocket entry point trusts its caller. Create forgets the old connector and builds a new descriptor. Close tears down the handle. GetPeerAddress returns m_peer if it is cached. Connect, Listen, Accept, AsyncSelect, Send and Receive all touch per-socket state that the event-loop side (Serve, the readiness code, CSocketQueue's PostNextTurn) also reads and writes. The header comment says only "Lives on the GUI thread". A caller on the wrong thread can therefore race the dispatch loop, and nothing detects it.

CSocketQueue already owns the loop that drives these sockets. It is the natural authority on which thread is the right one, so each public method should open by asking it, through a static CSocketQueue::AssertInLoopThread. I am not adding a mutex. The design is single-threaded on purpose, and locking would hide misuse instead of exposing it. I am also not putting the check in one central spot, such as the descriptor accessor. That would miss methods that read only cached state: GetPeerAddress with m_peer set, CountedReadable working on m_bCountKnown, and ReceiveNextTurn/SendNextTurn posting to the queue. The check goes first in each method, even before the INVALID_SOCKET early returns, so misuse is caught whether or not a handle exists. The Linux I/O file that holds Send/Receive/ShutDown needs socket_queue.h included, and the header comment should say that the calls assert.

I still need to check two things. First, that the destructor path and SetHandle are only reached from the loop thread. Second, whether AssertInLoopThread compiles out in release builds. A test should confirm that calls from the loop thread pass unchanged. If the harness can catch an assertion, it should also confirm that a Send or Close from a spawned thread trips it.